A refused parameter batch can still change a camera's ground fit. Camera 2's height comes from the ground-height file, so its cam_height parameter can differ from the height the fit uses. If a batch sets that parameter to the value it already holds and another camera refuses the batch, camera 2 still picks up the new height. A refused batch must leave every camera's fit as it was. Only a batch that is actually set may change it. Users rely on a refusal meaning that nothing changed.

Today dynamicParametersCallback stages a change whenever update.changed() is true, meaning the applied values differ from the camera's own record in remove_ground_params_. Later, settleGroundChange decides whether the batch was set by checking that the node now holds every staged value. That check only works if the node did not already hold those values. cam_height breaks this assumption: the record comes from the ground-height file, for example 0.12, while the node parameter holds 0.05. A batch that sets 0.05 differs from the record, so it is staged. rclcpp then refuses the batch because camera 1 rejects a NaN. But the node still holds 0.05, so settleGroundChange reads that as "set" and applies it.

The fix is to stage only the applied values the node does not yet hold. Once the node holds one of those, that is real evidence the batch went through. If none are fresh, nothing is staged. I am moving the get_parameter comparison from settleGroundChange into a small const helper so both places use the same test. Calling it in the callback means reading the node while ground_fit_mutex_ is held. The header says settleGroundChange must never do that. In the callback it should be acceptable, because the callback already runs under the node's parameter lock, so no new lock order appears. I will still confirm that get_parameter re-entered from inside the callback does not block. The header needs the declaration, and <iterator> is needed for back_inserter.

The test should give camera 2 its height through a ground-height file, with the cam2.cam_height parameter set differently. It should send two refused batches, one carrying a new max_obstacle_height and one carrying the cam_height value already held. After each refused batch the obstacle cloud must still be empty. A later accepted raise must produce exactly one "update a new RemoveGroundLineFit" log and a populated cloud.